The throttled-search test checks that the engine's own reported search time stays under 99 ms. On a busy machine it fails even though the throttle behaves, because the engine can sit waiting for a processor. The check should discount that wait, so that only real overshoot fails.

Today ThrottledSearchKeepsItsMoveTime takes the "time" field from the engine's last score line and expects it below 99. The harness already subtracts its own stalls from bestmove_ms through StallMeter. The engine's time, though, is measured by the engine itself, so StallMeter cannot correct it. If the scheduler keeps the engine runnable but off a processor, that wait counts toward its time, and the test blames the throttle. I need a measure of the engine's own run-queue wait. On Linux, the second number in /proc/<pid>/schedstat is that wait, in nanoseconds, for the main thread. The engine searches there. Host-side timing would not see this wait, so it is no substitute.

EngineSession needs a pid() accessor. The shell that starts the engine becomes the engine, so pid_ is the engine's pid. ready_wait_ms should return 0 when the file is absent or unreadable, which leaves the old check in place where there is no such count. run_lines reads the wait when it sends a go line and again at the best move, then records the difference per answer. The test then asserts exactly one entry and checks the reported time less that wait against 99. The failure message should give both numbers.